Two separate query functions each carry their own copy of the recursive SQL that walks a payload's replay family: one for full rows, one for summaries without large bodies. Keeping these copies in step is error-prone. The full family and the summary family should come from one shared query definition, with summaries still fast for large bodies.

Today replayChainRows picks between two near-identical recursive CTE strings. The only difference is UNION ALL versus UNION, chosen by whether the root sits in a cycle. replayChainSummaries then repeats that pair again, this time selecting columns with headers and body blanked out. So there are four hand-written copies of the same walk, and a fix to the recursion in one place could silently miss the others. I'll give replayChainRows a ChainColumns parameter that defaults to all, so existing callers are untouched, and let the summary path ask for summaries.

I build the four statement texts once, in a static table indexed by column choice and inCycle, so each call still does no string work. The summary column list has to match payload.* in order and count, with forwardResponseBody and forwardResponseHeaders probably read as NULL. A test should pin down that full and summary families return the same ids in the same order, for cycles and for plain chains, and that summaries carry empty bodies.